When the new coordinate system of a transformation is geodetic (blh) or Gauss-Krüger (gk), the adjustment report still gives each common point's residuals and redundancy numbers in geocentric X, Y, Z. Those do not match the coordinates the user supplied for the new system. The residuals should be stated in that system's own terms: N, E, U for blh, and x, y, h for gk. Each used point's redundancy numbers should be given along those same directions. Otherwise the figures cannot be compared with the user's own data, and the weak-point hint names the wrong axes.

Today AdjustTable fills each point's residual with ResidualsUnder. That helper applies TransformX/Y/Z to x1, y1, z1 and subtracts x2, y2, z2, so it assumes both sides are Cartesian. For a used point, redundancy[k] is simply verdict.redundancy(k), the X, Y, Z diagonal. FindWeakTriple has the same assumption built in: it computes the residuals the same way and labels the axis from "XYZ". With a blh or gk target, the numbers and the labels are both wrong for what the user gave.

For the residuals, I'll call ResidualsOf(table, params, q), which should put the transformed point into the new system's terms, and drop ResidualsUnder. FindWeakTriple changes the same way and takes its axis letter from ResidualName for the target system. The redundancy numbers need more care. The adjustment itself stays in X, Y, Z, so I can't just reuse the diagonal. The per-point 3×3 block of I − H, verdict.redundancyMatrix, has to be rotated by the residual directions as R·M·Rᵀ, where the rows of R come from ResidualAxes at q.given2, and then I take its diagonal. Because the rows are orthonormal, each point's trace is unchanged, so the redundancy numbers still sum to r. The gk point scale doesn't matter here, because redundancy numbers are dimensionless. When the target is Cartesian I keep the existing diagonal path, which avoids needless rounding and keeps current output identical.

Tests should check that ResidualAxes rows are orthonormal. They should also check that the axes map a small geocentric offset to the system's residuals: exactly for blh, and to first order times the point scale for gk. The gk cases should cover points west and east of the meridian and in the south, plus γ = 0 on the meridian. It also makes sense to confirm that the redundancy numbers in the report still add up to the redundancy r when the target is blh or gk.